On the editor's position slider, the arrow and Page keys move the position by whatever the plain slider step happens to be. A cataloguer judges footage by the frame or by the second, so the keys should move one frame (Right/Up forward, Left/Down back) or one second (Page Down forward, Page Up back). Frame steps should land on frame starts, where the time code names the frame.

The control wraps a QSlider. Today a key press on that inner slider goes through QSlider's own handling and moves it by its single or page step. That step has nothing to do with the length of a frame. So I will install an event filter on m_slider and catch KeyPress myself, but only when the slider is enabled and no modifier other than the keypad modifier is held. Other keys fall through untouched.

I will not just set the slider's step sizes. Frame steps need to snap: I round the position to the nearest frame, then add or subtract one frame. Plain increments would drift off frame starts. The control knows nothing about frame rate, so it gets a setter for the frame length that takes seconds. A zero value falls back to 1/25 s. The caller that knows the media's frame rate still has to pass it in, probably the video form.

After moving, I call setDPosition and emit Scroll, the same signal a drag emits, and then eat the event. A test should check that Right from a mid-frame position lands on the next frame start, that Page Down moves one second, and that a modified key is left to the slider.